Pointing the game's log file at something other than a plain file goes wrong today. If the path is a named pipe that nothing reads yet, the game hangs on startup waiting for a reader. Other kinds of target fail with confusing messages or get written over. The log target should behave the way a shell redirection would, but the game must never wait on it. It should also report clearly when the path is unsuitable. Separately, the engine needs a cheap way to tell whether a file has changed since it was last looked at, without reading the file.

Right now `platform_create_file` opens the path with write-only, create and truncate flags plus close-on-exec and no-controlling-terminal, and it retries only on EINTR. On a named pipe that open blocks until some process opens the pipe for reading, so the game hangs. On a symbolic link it always follows the link. On a directory it fails with an errno value alone and never says what is actually standing at the path. The header also keeps `platform_open_write_problem`, which re-runs a failed open natively to recover a truthful errno after the virtual file system has overwritten it. With `platform_create_file` reporting its own reasons, that helper has no job left, and I plan to drop it. Wherever it is still called needs a look.

I want the function to act like a shell's redirection with one rule added: it never waits. A named pipe gets opened only if a reader already holds it. Without a reader the call returns -1 with ENXIO and the kind "a named pipe (FIFO)", which is what a non-blocking write-open reports anyway. A character device such as a terminal or /dev/null is written as it is. Only a regular file is emptied, so truncating has to happen after I know what got opened, not through a truncate flag at open time. A directory, a block device or a socket is refused before anything is written, because none of them can take a stream of lines or survive one. The caller gets -1, error 0, and a kind string. A new `follow_link` argument lets the caller refuse a symbolic link at the last level. Passing that many results back makes an out-parameter for the kind simpler than a second call.

`platform_special_file_kind` already maps a mode to words. I will move that mapping into a shared `kind_of_mode` so the new refusal path says exactly the same thing. For modes that are not recognised it will now return "a special file", where the old code returned null.

For the change-detection need, I am adding `platform_file_stamp`. It uses lstat, so it does not follow links, and it returns the device, inode, size, nanosecond modification and status-change times, and whether the file is regular. Device and inode catch a file that was replaced, and ctime catches edits that left mtime unchanged. I am also adding `platform_wall_clock_ns`, read from the realtime clock that file times come from. A caller can then tell that a file changed too recently to trust its times, since file systems stamp times in coarse steps.

The test should cover each case: an unread pipe giving ENXIO, a directory, a link refused when not followed, a read pipe, /dev/null, a followed link, and a new or existing regular file. It should write one byte through every descriptor it gets. Then it should confirm that only regular files were emptied, including the link's target, and that the reader received the byte. A path through missing directories should give ENOENT with no kind.